Music playback speed should follow the ball's flight speed: normal speed at 0.02 units per ms, never dropping below 0.8. Separately, when TSystem construction fails partway, the objects it already owns are not torn down in their intended order. Both should be fixed.

TSystem owns objects such as Background through unique_ptr members. When the constructor throws partway, the members that are already built are destroyed by the language in reverse declaration order. That order may not be the fixed order the teardown needs, and the destructor does not run at all in that case. I want one private FreeAll helper that frees everything in a single fixed order. Both the destructor and the constructor's failure path should call it. It has to cope with members that were never created, so each reset must tolerate null. The constructor's catch path and the destructor still need wiring to it.

For music, I am declaring a free function MusicPitch(Speed) next to RunSubSteps. It maps speed to pitch, returning 1 at 0.02 and never less than 0.8. A pure function is easy to test: check exactly 1 at 0.02, check that low and zero speeds clamp to 0.8, and check that it is monotonic above. Negative or NaN input also needs a look, probably clamping too. The audio code then has to call it each frame.